Expanding a row of 1-bit pixels into 3-byte BGR colours works one pixel at a time, testing a single bit and writing three bytes each time. This is slow for full, non-interlaced rows. Whole rows should expand faster, give exactly the same bytes, and never write past the end of the row.

Today `ExpandBitsToColors` walks x from `first` by `step`, masks out one bit of `bits[x >> 3]` and picks `entry0` or `entry1`, probably storing the three channels one by one. When `step == 1 && first == 0`, every bit of each byte is used in order. So I can load a byte once and, for each of its eight pixels, do a single 4-byte `memcpy` from a small two-entry word table holding b, g, r and a zero pad. The palette lookup in the related code uses the same whole-word trick. The spare fourth byte lands on the next pixel's first byte, which that pixel then overwrites. Interlaced or offset calls (`step != 1` or `first != 0`) keep the existing per-pixel loop.

The bound matters. The fast loop runs only while `x + 8 < width`, so the last pixel of each group still has a successor inside the row. Its stray byte never goes past `3 * width`. The true last pixel, and any partial final byte, go through the existing loop, which I restart from `first = x`. When `width` is a multiple of 8, the whole last byte goes through the slow loop. Tests should compare against the per-pixel result for widths 1, 7, 8, 9, 16 and 17, use differing entries, and put a guard byte after the row to check nothing past it changes.